A device row in the bridge JSON cannot say that the key itself was never probed. Manifest rows, and listing rows for keys that could not be probed yet, look exactly like real probe results. The UI should be able to tell them apart, and a later listing should probe such keys.

Right now BridgeJson::WriteRecord writes a DeviceRowDto member by member: the capabilities, then MaxPinLength, MinPinLength and KestuPending, then it ends the object. KestuPending only marks an unprobed Kestu candidate. Every manifest row carries the shared default capabilities, and the same is true when a listing falls back to what the attachment tells. Nothing in the JSON says those capabilities are guesses. I want a general flag for that and not an overload of KestuPending, because KestuPending means something narrower and the UI decodes it as a tri-state optional.

Adding ProbePending to FidoDeviceInfo and DeviceRowDto is not enough alone. The key constant and the Member call in the writer have to follow KestuPending so the field order matches ReadFields and the printers. The DTO's From, operator<<, the reader and the exported header comments need the same change. On the Qt side the flag must stay optional: an older core writes no such key, so absent or null decodes as false and a non-bool is rejected. Tests should check that every manifest row is flagged, that fallback listing rows are flagged and probed rows are not, and that the printed text and round trip cover the new field.